The overview veils tiles with no sheet history only when the era's kind is the scanned-sheet kind. Newer era kinds, such as user-imported scans and XYZ tile eras, make this kind test fragile. The veiling decision should follow what the era actually is, meaning whether its sheets come with a history, matching the rest of the program.

Today overviewTileVeiled returns false unless era.kind equals kScannedSheets and the map has positive tilesPerSheetX and tilesPerSheetY. Otherwise it looks up the sheet containing the tile in the SheetHistory, at the column after era.historyColumn, and veils the tile if that entry is empty. The weak point is the direct test on era.kind. As more kinds appear, every such test has to be kept in sync by hand. I am already moving the legend, point readout, sheet lines and tile resolution to ask eraSource(era) about the era's sheets instead, and the package logic to ask it about the era's acquisition.

So I include model/EraSources.h and make the condition eraSource(era).sheets != EraSheets::History. The guard on sheet dimensions stays, so a map without a sheet layout still never veils. Index-sheet eras (the old kTwentyThousand) and user eras must keep returning false. A test should check that scanned-sheet eras veil exactly the tiles whose history cell is empty, and that imported or XYZ eras never veil.